When creating a client link data sheet fails, the test should not look for a leftover working copy by scanning the whole system temporary folder. That scan is slow, depends on whatever else is in that folder, and no longer matches where the working copy is built. The test should confirm that nothing is left behind in the link folder itself.

Right now the empty-link-list test checks two places after a failed creation. It checks that `linkFolderEntries()` is empty. It also walks `QDir::tempPath()` recursively with a `QDirIterator`, looking for "总部账套.ztc". The creator is moving its working copy out of a `QTemporaryDir`: the copy is now built beside the target under a hidden name, and the archive writer now goes through `FileOps::TempFile`. So a leftover copy would sit in the link folder, not in the system temp folder. The temp-folder scan would then pass no matter what happened, and it could also fail because of files some other process left there.

I'll drop the `QDirIterator` include and the scan. I'll keep the check that the link folder is empty, with a comment saying that the hidden working copy would show up there. This relies on `linkFolderEntries()` listing hidden entries too. That still needs a look, because otherwise the assertion proves nothing. The sibling creation test gets the same treatment. The test should pin down that the folder is empty, that `busyDepth` is 0, and that the book holds no sheet.